Several screens use the custom table view and each makes its own connection to the selection model so the marked row follows the current row and the view repaints. The same five-line connection is copied in several controllers. The table view should provide this behaviour once so every screen gets it the same way.

Today CustomTableView keeps a markedRow with rowNum and setRowNum, and its paint code probably uses it to highlight a row. The controllers for task manager, startup items, fast clean, file share and internet each connect the view's selectionModel currentRowChanged signal to a lambda. The lambda sets the row number and updates the viewport. That lambda is identical in every copy and depends only on the view, so it belongs on the view. I'll add a method on CustomTableView that makes this connection with the view itself as the context object. In each controller the lambda becomes a single call.

The internet controller's left table also does extra work, calling changeDetail, so it keeps its own connection. The method reads selectionModel() at call time. It has to be called after setModel, and I'll say so in the header. If setModel is called again later, the view gets a new selection model and the old connection stops firing. A test should check two things: rowNum tracks the current index after setCurrentIndex, and the viewport gets repainted.